Disabled controls don't look disabled the way the window system draws them. A disabled speed button's caption is engraved in the button-shadow colour instead of the system gray-text colour. Disabled push buttons, and controls whose font sets a colour, keep that colour, so they can look usable. Every disabled caption should be greyed the same, engraved, system way.

Today TSpeedButton::paintEvent draws a disabled caption twice. It first draws a clBtnHighlight copy offset one pixel down and right, then the caption on top in clBtnShadow. The window system greys with the gray-text colour, so clGrayText is the one to use. Plain push buttons have their own paint path, so I move the engraving into one free function next to the edge helpers. The speed button and a new TButton::paintEvent then both call it, and no copy can drift. For TButton, I let the style draw the bevel with the caption text cleared. Then I engrave the saved caption inside SE_PushButtonContents with the same centre-and-mnemonic flags.

ApplyFont also has to change. It sets the font colour for every colour group, disabled included, so a coloured label stays coloured when disabled. I set it only for Active and Inactive and give Disabled clGrayText. A test should check that a disabled TButton and TSpeedButton paint their caption in clGrayText over a highlight copy at +1,+1, and that enabled ones keep the font colour.